When a second copy of the backup/restore utility is refused, nothing says who holds the lock. A scheduled run's log should name the holding process, its user and since when. When the utility cannot make sure it runs alone, it always says the lock is "not a file of its own", even when the real problem is that every user may open the lock file. That case needs its own wording and remedy. Settings should also come from one consistent reading of the settings file: read once for an unattended run, and read fresh when the window closes after being open a long time.

At present, startup handles the three single-instance outcomes in a terse way. HeldByAnother shows "already running" and ends. Unsafe always shows one text built from the lock path alone, which tells the user to remove the file or make its folder theirs. Settings are read by passing state.SettingsFilePath to ReadSetting each time, so every call opens the file again. The closing step writes DARiduDrive by path as well, taking a const SharedState.

The Unsafe message is too coarse. The lock can be unsafe because it is not a file of the utility's own. It can also be unsafe because other users may read or write it, either while it sits idle or while a process has it open. Each case has a different remedy. For a merely open file, chmod o-rw is enough. A file that is already held while open to others has to be removed. So CannotRunAloneText should take the SingleInstance itself, switch on what it reports about the lock's exposure, and keep the old text only for the no-exposure case. Passing just the path would force the text to find out the exposure again, while the lock object already knows it.

For HeldByAnother, I want the cause recorded where there is room for it. The user.detail channel is the natural place: in a scheduled run it ends up in the log. The message box stays the same. I look up the holders of the lock path and emit one "Cause: X holds path" detail per holder, before the message. The headless test pins the format: program name, process id, user, and the time since it was started, followed by the lock path. That formatting probably belongs in the helper that lists holders, not in this file.

For settings, SharedState gains a HostSettings reading and a flag that says the run read it once. A helper next to SettingsFilePathFor sets the path and reads the file, unless the run already read it. Startup uses that helper and then passes state.Settings to ReadSetting. This means a run without the window obeys only the file as it was at its start, and ignores anything placed at that name later. The window, in contrast, reads the file anew for each operation. The closing step needs the same care. The window may have stood open for hours, so unless the run read the settings once, I read the file again just before writing the drive letter. That way the write lands on the file as it is now and does not overwrite newer values with stale ones. Because of this, RunClosingStep takes a non-const SharedState.

Other places must follow. Verify and Restore read SQLServer/Server from m.state.Settings. UnreadableSetting takes the reading instead of the path. Tests that check DARiduDrive after a run read it through HostSettings::readOrEmpty on the host's settings file. Some tests that opened the host folder and its settings to every user need a look, since such openness is now refused.

The tests should check three things. A refused second copy prints the "already running" line plus a Cause line naming this test process as root and the lock path. The drive given for one run is not remembered: the file still holds E. Each exposure case produces its own message.